Today the Joliet check's per-folder routine lists a folder, records its violating files and queues its own sub-folders. Each caller therefore gets the traversal bundled in. The per-entry decision should be usable on its own, so that the shared walk can drive it entry by entry while sub-folders stay the walk's business.

Right now CheckJolietFolder takes a folder and the WalkProgress. It does the whole job for that folder: it records the files whose names or paths break the limits, queues the sub-folders, and stops early when progress says to. That mixes two things, the Joliet rule itself and the walk's bookkeeping. WalkJoliet probably holds the same traversal logic as other walks through pending folders, so the same queueing and stop checks likely exist in more than one place. I want the check to receive one listed entry, as a FindFile, together with the folder it sits in, which must end in "\". Then the generic walk owns listing, queueing and stopping.

That means including find_file.h here and updating WalkJoliet and every caller of the old signature, which still need a look. A sub-folder entry must be a no-op inside the check. Tests should cover three things. A file whose name or full path breaks a limit is recorded with the right path. A conforming file is not recorded. A sub-folder entry adds nothing and queues nothing from the check. WalkJoliet should still stop early and return what it found so far.